The platform socket layer still carries datagram send-to and receive-from calls on Windows and POSIX. TBlockingSocket wraps them in SendBytesTo and ReceiveBytesFrom. Nothing is meant to use these anymore. The unused datagram path should go from every platform and from the socket class, so the layer only offers what the project actually relies on.

On Windows, SocketSendTo turns the portable SockAddrIn into a sockaddr_in and calls Winsock sendto. SocketReceiveFrom calls recvfrom and writes the sender back into the caller's address when it succeeds. The POSIX versions do the same with MSG_NOSIGNAL and FailErrno. The only callers I know of are TBlockingSocket::SendBytesTo and ReceiveBytesFrom, which throttle, check the result and report status. Keeping them means every platform has to maintain two calls that are probably unused, with slightly different error handling between Windows and POSIX.

I'm removing the pair from the header, from both platform sources and from TBlockingSocket, rather than leaving them stubbed. I still need to search the project for any remaining caller of SendBytesTo and ReceiveBytesFrom, including class declarations and scripts. NativeAddress and Portable stay, since other socket calls may still use them. A build on both platforms is the real test. The existing send and receive tests should still pass unchanged.